The tests carry more than one copy of the helper that builds a small 24-bit BMP in memory from rows of colours. The player skin tests and the skin editor tests each have their own. Keep one shared helper that both suites use, so the BMP layout is defined in a single place and the copies cannot drift apart.

Today the player skin tests define a file-local Bmp that writes a 24-bit bitmap. It takes rows given top first, writes them bottom-up, and pads each row to a 4-byte stride. The editor tests declare their own Bmp in the editor test header and call it unqualified. In this editor file, the huge-bitmap test builds a one-pixel image with it and then patches bytes 18 to 20 of the header to fake a 100000-pixel width. So every copy has to keep the header at exactly that offset. Two independent copies are a maintenance hazard.

I'm moving the function into a shared test support header as svtest::Bmp, next to the existing svtest helpers such as WriteFileBytes. I'll drop the editor header's declaration and the player's definition. The editor's definition probably lives in its own source file, and it has to go too, or it stays as a stray copy. In this file that means including the new header and qualifying the call. The test must still show that the patched width makes the bitmap be reported once while the rest is drawn, which confirms the shared helper keeps the same header layout.